Today one bad length field inside a single object stops the whole read: a variable part that claims more bytes than its object holds, or an uncounted trailing part in an object too short for it, raises a format error, and every object after it in the file is lost. I want the reader to keep what is really there, leave the stated length as the file has it, allocate nothing beyond the block, and go on with the next object. The file reader also needs, for each object type, the largest objectSize it can legitimately have, so a damaged size can be recognised without holding much memory.

Right now the archive treats any variable part that overruns its block as fatal. `counted()` in reading mode multiplies the length by the element size, calls `requireInside`, and that calls `failOutside()` when the bytes exceed `remaining()`. `rest()` calls `failOutside()` when the object was already cut short or when what is left is smaller than `trailerBytes`. Since a format error ends the input where it is met, one corrupt length field in one object throws away the rest of the file. The file reader is also learning to record damage and resynchronise, and a fatal error at this level gets in the way of that.

For reading I replace the check with a clamp. A new private `readElements` takes `min(length, remaining() / sizeof(T))` whole elements, resizes the container to exactly that, and reads them. If it took fewer than asked, it moves `inPos_` to `inSize_` so a trailing partial element is dropped, and sets `cutShort_`. The length field itself is never rewritten, so the object still reports what the file states, and the vector only grows by bytes that are really in the block. I could instead zero-fill up to the stated length, but that would let a damaged length force a large allocation, which is exactly what the comment promises not to do. `rest()` stops failing as well: it yields `(left - trailerBytes) / sizeof(T)` elements when `left > trailerBytes`, and otherwise none. It calls `fixed` only when the container is non-empty, so an empty part never hands `data()` of an empty container to the archive. Because the cut sets the position to the end, a `rest()` after a cut part sees nothing left and is simply empty. With this in place `failOutside` and `requireInside` are no longer needed.

The file reader also wants a per-type ceiling on objectSize. Rather than keep a hand-written table that drifts from the field lists, I add a fourth mode, `Bounding`, and a `FieldBounder` that walks a fresh object's `serialize`. In this mode `lengthOf` must not overwrite the length from the data, so it changes no field. `counted` emits `largestPart<T, Len>()`: the largest value `Len` can state times `sizeof(T)`, capped at the uint32 maximum. The length-checked variant forwards to `counted` just as it does in reading. `rest` counts `UncountedPartAllowance`, 0x10000. `optional` reports present so the trailing fields are counted. `FieldBounder::add` saturates at the uint32 maximum, since objectSize cannot exceed that anyway. The caller adds one more allowance for fields that newer writers append to a layout.

In the writer, `emit` switches from resize-then-memcpy to inserting the bytes. The output is the same, and it avoids zero-filling the space first.

Edge cases I want covered: a uint32 length with a wide element type, whose product overflows 32 bits and must saturate rather than wrap. An element only partly present, which must not be kept. `trailerBytes` exactly equal to what is left, which gives an empty part. Bounding must never read or change a field, because it runs on any object. Writing and sizing behaviour must stay identical.

Tests should check several things. A part whose stated length runs past the block keeps exactly the whole elements present and leaves the length field unchanged. A following object in the same stream still decodes. `rest()` on a too-short object gives an empty part and no error. A bounder over an object with a uint8 length of bytes counts 255 for that part. The sum saturates instead of wrapping. The `File` side, which caches these bounds per type and handles damage, still needs its own look.